Large folders break the listing. Today the whole table is pushed into the embedded browser, and a folder with enough entries ends the page process: the user sees only an error saying the listing had more rows than the browser could hold. A listing of any size should open fast and stay up, however far the user scrolls. The listing also needs a keyboard: arrows, Page Up/Down, Home/End, Enter, and Backspace or Alt+Up to go up. It needs a find field that narrows the rows. Printing should give every entry, not just what the page has laid out, and should ask first when the listing is long.

Right now FillTable builds the entire table inside the page. ScriptPageHostCore cuts the rows into scripts of up to kScriptBatchBytes (4 MB) and RunPageScript runs them one by one. After that, RevealRows shows what the fill hid, kRevealRows (1000) rows per step, and tableFilled is only sent once that is done. Splitting the work this way stops any single script from holding the page for long. It does not reduce what the page holds at the end, which is every row in the DOM. The removed bench comment gives the cause: the renderer needs more memory maps than the kernel allows, and the kernel ends the process. Smaller batches or smaller reveal slices would not change that, because the total stays the same.

So the page should keep only the rows near the screen and request others as it scrolls. I plan to keep the listing on the C++ side in a ListingRows member, m_rows, and give it to ScriptPageHostCore in place of the batch size. The page gets its own script, injected on every load at DocumentReady. That script asks two questions over the res scheme: "rows" for a range of the listing and "shown" to say what it is displaying. AnswerPage answers the first from m_rows. OnRowsShown handles the second and emits rowsShown. Because data is pulled by the page and not pushed by us, a fill only needs to hand over the listing. That means RunPageScript loses its bFinal flag, and SetRevealRows together with m_nRevealRows can be removed. tableFilled now means the page shows the first of its rows. m_nFilledListing and m_bFillReported track which listing generation was handed over and whether that has already been reported.

Keyboard handling has to live in the view, because the page now holds only a slice of the rows and cannot be the source of truth for the selection. HandleKey maps keys onto MoveSelection, ActivateSelection and GoUp. PageRows gives the step size for Page Up and Page Down. Escape is only reported through escapePressed, so the frame decides whether it closes the find field. Keys reach the view through an eventFilter on whichever widget actually receives them. I keep that widget in a QPointer because it can go away while the view still exists. Enter and clicks both go through DispatchLater, so navigation runs after the current event finishes, the same as a real click on the page. SelectLinkedRow moves the selection onto the row that a link points to.

Find also runs against m_rows. BeginFind calls PrepareFind when the field opens, so the first keystroke does not pay for setup. SetFind returns the number of rows shown and emits findChanged with shown and total. An empty text brings back every row, scrolled and selected as they were before the find started. When a reload replaces the listing during a find, listingReset tells the frame to hide and clear the field, because the find applied to rows that no longer exist.

Printing the page would now print only the rows currently in it. PrintListing therefore draws every row of the listing onto a QPagedPaintDevice and returns the page count. Print asks first when the listing is longer than kPrintAskAbove (5000), using PrintQuestionText. The printer no longer needs to live as a member, so m_pPrinter goes away. RendererEndedText also changes: the page process can still end for other reasons, but the listing comes back on the next reload, so the message should stop blaming the row count.

Tests must stop calling SetRevealRows. They should check these things. A listing much larger than what is on screen fills, and only nearby rows are shown, through rowsShown. End and Home jump to the last and first rows. Enter opens the selected row. A find reports the right shown and total counts, and clearing it restores the earlier scroll and selection. A reload during a find sends listingReset. PrintListing's page count grows with the number of rows. The question text is used above 5000 entries and not at exactly 5000.